Several end-to-end viewer tests close the viewer with SIGTERM and check for a clean exit, each repeating the same steps. Their failure messages differ: the export test prints neither the exit status nor the viewer log. Every test should report a bad shutdown the same helpful way.

Four tests, the 3D view, documents, viewer and export ones, end the same way. They send SIGTERM to viewer_, wait up to 20s with wait_for, assert that a status came back, set ended_, and expect WIFEXITED with exit status 0. The failure output has drifted between copies. Only the viewer test prints "status" plus the raw status together with the log. The 3D and documents tests print just the log. The export test prints nothing, not even the "did not end" message, so a failing export run gives no hint of why.

I'll put one shared protected member on the fixture that takes the log path and does the whole shutdown, using the viewer test's fuller message. It uses ASSERT_TRUE, so the function returns void, and a failing assertion returns only from the helper, not from the calling test. ended_ is set only once a status arrives, as the copies do now. The export test needs a log path to pass in, which probably needs checking. A test should confirm that a bad exit shows both the status and the log.